The desktop client cannot show period reports yet. Managers need to pick a date range, optionally narrow it by cashier, register or payment method, see the totals, and download the same report as an Excel spreadsheet. Without this they have no sales overview for a period.

The API client header already groups endpoints by area, such as devices and file transfers, each served from its own source file. Reports have no entry. The controller side is getting a load with a background refresh and a separate export, so the client needs two calls that take the same query. The first returns the parsed report. The second returns raw spreadsheet bytes as a QByteArray, in the same way the transfer downloads do. Both must hit the server with identical parameters, so I'm putting the query-string building in one static helper, periodReportPath, instead of duplicating it in each call. Being static and pure, it can be tested without a network.

The parameters are from and to, which are always sent, plus cashierId, registerId and paymentMethod, which are sent only when set. A test should check that the path leaves out unset filters and includes each one that is set, and that the report and export calls use matching query strings. I also have to add the header include for the model, write api_reports.cpp, and probably check how dates are formatted in the query.